Running "zendrel mine.zendb" from the folder that holds mine.zendb should restore from that file. Today it does not, because the program moves to its own folder before the login reads its arguments, so a relative path is looked up in the wrong place. The file is missed, or a different one is used. Relative file arguments should mean what they mean in the user's shell. Absolute paths, and option values such as a server address given to --ledger, should be left exactly as typed.

The program changes into its own folder early at start-up, and only later does the login look at the command line. A bare name like mine.zendb is then resolved against the program's folder rather than the folder the user started from. The restore cannot find the backup, or picks up a file of the same name that happens to sit next to the binary. I don't want to drop the change of folder, because other start-up code probably relies on it. Teaching the login about the old folder would spread the problem further. So I plan to capture the starting folder before the move and rewrite the relative file arguments to absolute paths once, up front, in a small pure helper that takes the arguments and the start folder.

The helper has to be careful about what it touches. Anything starting with a dash is an option and stays as it is. The value after --ledger may be a postgresql:// address rather than a file, so it must pass through untouched. Absolute paths are already fine. Only plain relative names get the start folder prepended, so "a.zendb" under "/start" becomes "/start/a.zendb".

The test should pin down both levels. End to end, I start the real zendrel binary with its working folder set to a temporary folder holding a backup with one known user. XDG_DATA_HOME points at another temporary folder and the platform is offscreen. It runs with the startup-report option, and I check that the output reports a restore ("已从") and that the provisioned ledger under Zendrel/db.zendb holds exactly that user. Directly, I call the helper on a mixed argument list to fix how relative names, options, the --ledger URI and absolute paths are each treated.